The editor's preset actions are only stubs. Stepping to the next or previous preset, saving, picking a random preset and importing preset text all just report that the feature "isn't available yet". Dropped or pasted preset text cannot be read in. The editor's saved state also leaves out which preset was loaded and where it came from. Users need to move through the factory and user presets, save over their own presets, randomize and import, and have the editor reopen on the same preset.

In this file, `step_preset` answers "No presets yet" when there is no `store_`. Otherwise it says stepping isn't available. `save_preset` returns `NeedsSaveAs` unless `place_` is a user place and a preset name is set. After that check it returns `Failed` with either "no presets" or "saving presets isn't available yet". `random_preset` and `import_text` only set a status message. `save_extras` returns nothing and `restore_extras` ignores what it is given. `apply_preset_values` and `reset_to_init` are real code. The first flushes edits, pushes a preset-load bridge event, and applies the values as one editor edit with `loading_` set. `reset_to_init` builds on it.

I am moving all of the preset code, including the two working helpers, into its own preset source file, so this file keeps only the drop handling and the browser stub. The real work has to go somewhere, and the preset logic needs helpers of its own: place comparison, the prefixed place string stored in the saved state, and page-number parsing. Leaving half of that logic here would split it across two files. The new preset file still references `store_`, `place_` and `preset_name_`, so the header declarations stay.

Stepping is where the edge cases are. The list is the factory rows followed by every user folder's presets. If the current place and name are not found in it, stepping goes to the first entry for next and the last for previous. Otherwise it wraps modulo the list size. An empty list still gives "No presets yet". Tests should pin down that wrap-around. They should also cover a listed user preset whose file has vanished, and check that the saved-state extras round-trip the place and the name.